With undo and redo arriving for alarm edits, the program has no way to put the alarm a history step touches in front of the user. The alarm selection form can only show whatever row the user clicked. After undoing or redoing a change, the affected alarm may sit outside the current tree selection, or far down the grid, so the user cannot see what changed. The form needs a way to jump to an alarm by its number. It should switch the tree and the record source to the alarm's picture, or to all alarms if needed, then select that row just as a user's row change would.

Right now frmAlarmAuswahl only follows the user. The tree picks a record source through QuelleSetzen, and a row change in TDBAlarme drives AlarmWaehlen. Nothing goes the other way, from an alarm number to a visible, selected row. The undo history needs that direction. When a write is taken back or done again, the main window wants to show the alarm that changed, and that alarm may have moved to another picture, since its Form can change. The model now offers ZeileVon, which finds a row by Ident. In paged mode it also reads further into the source until the row is counted. It returns -1 when the current source does not hold the row, or when a lock holds up the read.

So I give the form a method that takes the Ident as text and parses it with AlarmdefsZugriff::Alarmnummer. If the row is not in the current source, I look up the alarm's Form column directly with a QSqlQuery. This is better than widening the model's filter blindly. It lets me pick the picture's node in TreeView1, meaning a child item whose SchluesselRolle data equals the form. If no such node exists or the form is empty, I fall back to the " Alle" node. I set the tree's current item under a QSignalBlocker, so the tree's own handler does not run a second source switch. Then I call QuelleSetzen with a Bild or Alle Datensatzquelle myself and ask ZeileVon again. If the row still is not there, or the lookup query finds no row, the method returns false so the caller can report it.

To select the row, I keep the current column when there is one and use AlarmFeld::Ident otherwise, and I scroll to the row. If the row is already current, setCurrentIndex would emit no change, so I call AlarmWaehlen directly. That way the detail fields are redrawn with the values undo just wrote. If the row is not current, setting the current index triggers the normal row-change path.

A test should pin down several cases. An alarm outside the current picture ends with the tree on its picture node and the grid on its row. An alarm with no matching node lands under " Alle". Picking the already-current row still refreshes the details. An unknown or non-numeric ident returns false without changing the source.